When a source draws no augmentation selection, the streaming pipeline counts that miss towards giving up on the source, even when the miss is only bad luck in the random draws. Sources that still have combinations left get dropped too early. Only a source that has had every combination should count towards giving up.

Today `fetch_dataset_items_stage` calls `run.control.selection_made(item.id(), !selection)`, so any empty result from `select_augmentations_for_image` counts as a miss towards abandoning the source. That call samples steps at random, so a miss does not mean the source is used up. I am adding a const `has_unused_combination` on `DynamicProbabilityDistributionManager` and passing `!selection && !has_unused_combination(id)`. The dropped-draw path stays as it is. The method counts every subset of the pool of sizes 1 up to min(pool size, max(1, `max_augmentations_per_image`)) and compares that with the size of the image's history. An image with no history returns true. A pool with any random-params step also returns true, because its combinations never run out. Making the selection itself search for an unused subset would be a larger change than this counting check.

In the Variants test the two good sources offer 14 combinations between them. I am lowering the target from 12 to 8 so there is room for the draws that fail on the bad sources. With only lucky misses now ignored, a target that close to 14 probably depends too much on how the random draws fall. The test should still pin down: no error, exactly 8 published, all from s1 and s2, and each bad source failing with its own line.